In the expiry screen, double-clicking a line in the this-month, next-month or month-after list opens the correction for that resident. After a new date is stored, those lists still show the old line and date. A resident whose date moved to another month still stands where it was. Only the expired list is refreshed today. The lines, and the prints made from the three print buttons right afterwards, must show what is actually stored. This has to hold in both variants of the screen, whichever list the correction started from.

Today `ListBox_ADblClick`, `ListBox_BDblClick` and `ListBox_CDblClick` only call `CorrectChosen` on their list. `ListBox_XDblClick` is the exception: it wraps the correction in `runGuarded` and then calls `LoadExpiryLists`. So a correction started from the expired list refreshes the screen, but one started from the other three does not. The existing ExpiryTest even says so: "Lists A to C keep their lines after their own double-click". A date moved from December to January therefore leaves 山田花子 under this month with the old date, and nothing under next month. Staff can then print a list that no longer matches the stored data.

The cause is simply the missing reload on three of the four paths. I want one shared path for all four double-clicks. It remembers the current row, runs `CorrectChosen` guarded as the expired list already does, and reads every list again whether or not the correction was shown or stored. I could instead patch just the moved line: remove it from one list and insert it, sorted, into another. That duplicates the month bucketing and ordering that `LoadExpiryLists` already owns, and it is easy to get wrong. Reloading is cheap and says exactly what is stored.

A reload resets the list the correction came from, so I have to decide where it stands afterwards. If the resident is still in that list, perhaps re-sorted to another row, I select its row by the name code held in `Qt::UserRole`. That keeps the highlight as before. If the resident left the list, I put the current row where the line was, clamped to the last row, but with `QItemSelectionModel::NoUpdate`. Nothing is then highlighted, so a careless second double-click cannot correct a resident nobody chose. An emptied list, or a line of -1, leaves the current row alone.

The edge cases are these. The date stays in the same month. It moves forward one or two months. It moves out of every list, for example to June. It moves from the month after back into this month. It moves from expired into next month. The correction may also throw, which is why the guard stays around it and the reload still runs afterwards. I need `<algorithm>` for `std::min` in the form. The ExpiryTest expectation must change: list A now holds only 川上一郎, and list B holds 山田花子 with the stored 令和09年01月05日.

For the tests I'll add a parameterized suite in the variants file. It crosses six moves with `Variant::Dravol` and `Variant::Quenbar`, over eight residents spread across the months and the expired list. Each case selects and double-clicks the resident's line, types the new date in the change form, presses OK, and checks the stored value.

The test then pins down several things. The resident appears in exactly the list of the stored date, and nowhere else. Its line reads "date  :  Kcode  :  name". The list it came from has a current row with a selection when the resident stayed, and a clamped row with no selection when it left. Next, pressing `Btn_0`, `Btn_1` and `Btn_2` produces three prints, captured through the report `showPreview` hook with `dumpPages`. Only the print matching the new list contains the name and the stored date, and no print contains the old date. Finally, no messages appear and `currentNameCode` ends on the corrected resident. The hooks are reset in both setup and teardown so that they do not leak into other tests.